The tray anchor tests split one behaviour across two cases: the routes each asking the best report, and the fallback before any click, where the anchor is the tray end on the screen of the last host point. Both belong in one test, with identical coverage.

Today EachRouteAsksTheBestReportLeft walks the click routes and ends by checking that a Wayland layout where the client does not place windows yields null from forClick and current. A second test, TrayEndOnTheScreenOfTheLastHostPoint, builds its own layout from topBar, appends a second ScreenArea at QRect(1280, 0, 1920, 1080), notes a host point at (2000, 500) that lies on no panel, and expects current to return QRect(3199, 0, 1, 30). That case is just the "no click yet" route, so I am moving it into the first test's body. The other test files are also being tightened, with lambdas compacted, so this fits that tidying.

The merged body already has an `anchor`, so the local `layout` and `anchor` names would clash. I am renaming them to `two` and `unclicked`. A short comment states that the tray end is used when no click has been made. The assertion and its expected rectangle stay exactly the same, so coverage does not shrink. The second screen and the host point still pin down that the chosen screen comes from the last host point and not from the panel's screen.